Decoding image data is slow. The stream decoder produces one byte at a time while the reconstruction pulls them in lattice order, so entropy decoding and pixel reconstruction cannot overlap, even when several threads are available. Decoding should go faster, and verbose output must stay in the same order and errors must still be reported as they are now.

Right now ReconstructImage drives the stream decoder byte by byte through NextByte, ResidualFlag, NeighbourMode and StoreOutput. That per-byte interface stops the entropy stage from running ahead of the reconstruction, and it keeps decoding on a single thread. I want the reconstruction to consume batches of tokens instead: tags, literal bytes and copy distances. With threads_ at 2 or more, a worker can decode the next batch while the current one is being rebuilt. So this header gets a second entry point, ReconstructFromTokens, which takes a TokenSource, a progress callback and the console. I keep ReconstructImage.

The tricky part is keeping behaviour the same. Verbose notes that the decoder prints, such as block headers, have to come out at the same position they would if decoding went one byte at a time. So each batch carries its notes, and the reconstruction writes them to `console` as it reaches those positions. A decode failure partway through a batch must not drop the pixels decoded before it, so the batch is reconstructed up to the point where decoding stopped and then the error is rethrown. The checksum is now computed on the reconstruction side and passed to EndOfStream. Tests should check three things. The pipelined and inline sources must produce identical pixels and output. Note ordering must match the byte-at-a-time path. A corrupt stream must still leave the same partially decoded image and raise the same error.